When the stack brings a far card to the front, or shows another year, the front card's picture has to compete with decoding its neighbours and with the store reading the whole year. That delays what the user actually sees. The front card's picture should be decoded first and shown before other work starts.

Right now updateWantedPictures asks for every card within decodedPictureRadius of the front at once. When the front jumps to the far end, the front picture queues behind its neighbours. When another year is selected, the store reads all its cards before any of them show. What I want is this: first the front card alone, then everything else once it has been painted with its picture. For that the header needs isFrontShown, a QPointer m_awaitedFront so a deleted view is not a problem, and a single-shot m_frontPaintTimer using frontPaintWait (100 ms) that sets m_frontPaintLate. That way a paint that never comes, for example off screen, cannot hold the neighbours back for good.

The triggers are pictureReady and pictureFailed, connected queued so the card has taken its picture in first, plus the view's pictureShown. A failed picture must also release the wait. In setCards the new front should mark its picture wanted before the old views go. On the store side, the stack calls setFrontCardWait. The tests should pin down three things: exactly one pending decode after the jump, the front key being ready first with the front already shown for each later pictureReady, and card 0 staying undecoded.